The vehicle form and the user information detail form each build their own grey save bar with a red "保存" button, line for line. The two copies have already drifted, one naming its grey through the rgba helper and the other as a literal. Both forms should share one save bar so they look and behave alike and stay in step.

Today `MyTruckViewController::layoutTableView` creates a QWidget named "saveBar" below the table at `height`, screen-wide and `kBarHeight` high, with a styled background. Inside it sits a `plat::Button` named "saveButton", red with a white title, 45 high and inset 15 at each side. `UserInformationDetailViewController` repeats all of this. The differences are the button's top offset, 7 in the vehicle form and 5 in the other, and the grey: here it comes from `plat::rgba(0.94, 0.94, 0.94).name()`, there from the literal rgb(240, 240, 240). These are probably the same colour after rounding, but that needs checking. I'll put a shared builder in the account forms module next to the other form helpers. It takes the parent, top, height and button offset, works out the width from the application's screen size, and returns the button so each controller can connect its own slot. That slot is `submitAction` here and `saveAction` in the other form.

The offset stays a parameter, because folding it into one value would quietly move a button. `screen` was presumably the application's screen size as well; that still needs a look. A test should check three things: "saveBar" sits at the table's bottom and spans the screen width, "saveButton" keeps its 15-point insets and the caller's top offset, and clicking it still fires `submitAction`.